When a connect waits for a stopped reading to end, the wait notice in the main window should keep naming that stopped reading. Today a reply wait made inside that wait replaces it with the vaguer "the instrument's reply". The most informative message should always win.

Each notice now carries only a `particular` flag. Once the oldest living notice has lasted `kWaitNoticeAfterMs`, the loop picks the innermost particular notice, or failing that the innermost operation notice. `ReplyWaitNotice` builds its notice with the default kind, which is `Particular`. So a reply wait nested inside the wait for the end of a stopped reading counts as just as particular. Being innermost, it wins and shows the generic "the instrument's reply". A reply notice tells less than a particular one but more than a bare operation.

Two flags would not capture that order, so I'm replacing the bool with an integer rank taken from `Kind`. The enum becomes `Particular`, `Reply`, `Operation`, ordered from most to least telling. The selection then takes the innermost notice among those with the lowest rank, using `n.rank <= told->rank` as it walks outward to inward. With only two kinds this behaves exactly as before. `ReplyWaitNotice` has to pass `Kind::Reply`, and the header comments need rewording. A test should pin down that a particular notice made before the operation's wait still shows after a reply notice is made inside it.